A wait for a DMA stream's byte count is tied only to the stream id, not to the session that holds the stream's channel. When that session is cleaned up, or another session is granted the channel, the old wait keeps blocking, keeps the id so a new holder's wait is refused as busy, and may finish on a count that belongs to the next holder. A session's wait should be let in only while its session holds the channel. It should end promptly with the cancel code when the session goes or loses the channel, and its id should be free at once.

Today `waitUntilBytesTransferred` registers a `Waiter` in `waiters_` under the stream id, arms the channel's count notification and interrupt, and loops on the semaphore until the count passes `start + bytes`, a nonzero code arrives, or the timeout runs out. Only `unregisterWaiter` removes the entry, and only the waiter itself calls it on its way out. Nothing outside can end a wait except `signal` with a code, and that leaves the id taken until the waiting thread wakes and cleans up. So after a session's cleanup, or after a grant moves the channel to another session, the stale wait still holds the id, and a new holder's wait gets `kWaitBusy`.

I want an optional per-wait record, owned by the caller, with an owner pointer, an `admit` hook and a revoked flag. `registerWaiter` checks that flag and calls `admit` under `waitersMutex_`. The dispatcher's session record can then refuse a wait when the session no longer holds the channel. The record also gets a back pointer to the registered `Waiter`, so `revoke` can find the live wait. `revokeOthers(id, owner)` lets a grant cancel whatever wait on that stream belongs to a different owner, leaving alone the grantee's own waits and waits made without a record. I could have revoked by sending `signal(id, kWaitCancelledCode)` and letting the waiter unregister itself. But that keeps the id until the thread runs, and the whole point is that the next holder can register right away. So a revoke also releases the id itself. It erases the map entry, disables the interrupt and unregisters the notifier, in a shared `release` that `unregisterWaiter` reuses. `release` only acts while the map entry is still this waiter's, so a second release is harmless.

Because a revoked waiter can be out of the map while its thread is still inside the function, an empty map no longer means nobody is touching the controller. The destructor's loop should wait on a `live_` count instead. That count goes up on successful registration and down in `unregisterWaiter`, under the mutex as before, so the event logic stays sound.

Then there are the races inside the loop. After a revoke, the channel may already be the next holder's, so a count read there proves nothing. I check the revoked flag after each count read, and a revoked wait breaks with the cancel status. The re-arm after a short wake-up must not touch the channel once the id has moved on, so it re-arms only while `holdsId`. In `revokeLocked`, a code already signalled and still pending stands; otherwise I set `kWaitCancelledCode`, and either way I release the semaphore. If the revoke comes before registration, `waiter_` is null and only the flag is set, and registration then refuses with the cancel status.

Elsewhere, the dispatcher's grant needs to call `revokeOthers` for each stream on the granted channel. A session-wait record needs to revoke in its cleanup and to admit only while its session holds the channel. The old `DMAObjects::waitUntilBytesTransferred` pass-through goes, since waits should come through the dispatcher with a record. The release path in the dispatcher probably no longer needs its gates, but that still needs a look.

A test should cover each moment a revoke can land: refused by `admit`, revoked before registering, while blocked, by another owner's grant (an own-owner `revokeOthers` must leave it be), at the look after a short wake-up with the count already there, and just before the re-arm. Each case should answer the cancel code, arm at most once, leave the interrupt off and the waiter count at zero. Where the wait had registered, a second wait on the same id should register right after the revoke returns.